Dialogs built on our CDialog framework open with the keyboard focus in no useful place. A dialog that proposes a value, such as the Insert Heading or Page Title dialog, should open with the focus in its first field and that field's text selected, so typing replaces it at once. Going to an edit field in an editable combo box or a spin box should also select its text.

In the multi-line text editors, Tab is typed as a character, so the keyboard can no longer reach the dialog's other controls. Ctrl+Tab should move on to the next control and Ctrl+Shift+Tab back to the previous one.

Right now DoModal calls OnInitDialog and throws away what it returns. The comment there says FALSE only means the dialog set the focus itself. Nothing acts on TRUE, which in the MFC convention means "put the focus on the first control". So Qt's own choice decides where the focus lands. The text of a proposed heading or title is not selected, and the user has to clear it by hand. GotoDlgCtrl already selects everything in a QLineEdit, but that is the only kind of edit it handles.

I'll honour TRUE in DoModal. I can't just check the return value, because some dialogs return TRUE after calling GotoDlgCtrl themselves, and I must not override their choice. So I record focusWidget() before OnInitDialog. I only move the focus if the dialog returns TRUE, the dialog has not already ended, and the focus is still the same widget afterwards. The m_bEnded check matters because OnInitDialog may call EndDialog, and then focusing anything is pointless. When the conditions hold, the focus goes to the first tab stop through GotoDlgCtrl, so the text is selected too. I could have used Qt's nextInFocusChain or the focus proxy for this. But the dialog's tab order is m_order, the order controls were registered in, and that is the order the dialogs mean. So FirstTabStop walks m_order and returns the first control that is enabled, visible to the dialog and has Qt::TabFocus in its focus policy. It returns null when there is none, and GotoDlgCtrl already returns early on null. I use isVisibleTo rather than isVisible because the dialog isn't shown yet during DoModal.

GotoDlgCtrl should select the text of every kind of edit. For a QComboBox I call selectAll only when it has a lineEdit(), since a non-editable combo has no text to select. QAbstractSpinBox has its own selectAll.

For the multi-line edits, QPlainTextEdit and QTextEdit both take Tab as input, so focus gets stuck there. I'll install an event filter in RegisterControl next to the existing FocusWatcher. It catches a KeyPress of Tab or Backtab that has Ctrl held. Backtab, or Tab with Shift, goes back; otherwise it goes forward. The filter swallows the event so nothing is typed. To move the focus it calls new NextDlgCtrl and PrevDlgCtrl members, which call focusNextPrevChild. That is the same logic plain Tab uses, so the chain matches what Tab does elsewhere in the dialog. Plain Tab without Ctrl is left alone and is still typed. The filter is parented to the dialog, so its lifetime follows the dialog.

The header comments for DoModal and GotoDlgCtrl need to describe the new behaviour, and the new members need declarations. I'm also adding a small OnListSelection helper. It reports the selected row of a QListWidget, or -1 when nothing is selected, and ignores the current row, because a list sets a current row on its own when it takes the focus. That matters now that the focus moves on opening.

Tests should cover these cases. The heading and title dialogs open with field 1000 focused and their text selected. Disabled and hidden controls are skipped. A dialog that returns FALSE after GotoDlgCtrl keeps its own choice. On screen, typing into the heading dialog replaces the proposed text. In the edit-text dialog, Tab inserts a tab character. Ctrl+Tab leaves the editor without typing anything, and Ctrl+Shift+Tab goes to a different control than Ctrl+Tab did.